When the null report file cannot be opened or fails on close, the error message only says the report "could not be written", with no reason given. Users can't tell a missing directory from a permission problem or a full disk. The message should name the system's cause whenever one is known.

Right now runCli opens options.nullReport with std::ofstream. If the stream is bad after open, or after close at the end of the run, it prints the same fixed sentence and returns kExitFailed. The OS error that caused the failure is dropped. I will reset errno to 0 just before open and just before close. Then I pass the sentence and errno to withCause, which I expect to append a cause only when errno is set. I believe withCause comes from platform/text_stream.h, but I still need to check its exact behaviour for errno 0. Clearing errno first matters because a stale value from some earlier call would otherwise be reported as the cause.

An ofstream failure does not always set errno. For example, close can fail on a buffered write after errno has been overwritten. In that case the plain message must still come out unchanged. A test should point the null report into a directory that does not exist. It should check that the message still names the file and adds a cause. It should also check that the exit code stays kExitFailed.